Several writers commit report batches at the same time, and each one adds to the same per-month fleet sums rows (fleet_months, fleet_events). Concurrent writers therefore wait on each other's row locks, which serialises commits. Writers committing at once should never contend on a month's sums. The totals the queries report must stay the same.

Today add_fleet_facts upserts into fleet_months keyed by (month, firmware), and into fleet_events keyed by (month, motorization, firmware, code), adding to the existing counts on conflict. Every writer whose batch touches the current month hits the same row, so a second writer blocks until the first commits. Ordering by key, as the chairs already do, avoids deadlock but not the waiting itself. The chairs are genuinely shared and must keep that ordering. The sums only need to add up, so I can split them instead. Each writer gets a fixed part number, which is its index in the store's writer list. That number is passed through write, add_facts (defaulting to 0 for other callers) and add_fleet_facts, and becomes part of both conflict keys.

The conflict targets now include part, so the tables need a matching unique key and a part column. The queries that read these sums probably need to SUM across parts, and that still needs a look. The backfill path should pass some part, probably 0. A test should run two batches with different parts for the same month, firmware and code. It should check that they land in separate rows and that the summed totals equal what a single writer would produce.